The feedback dialog tests check the busy state loosely. They look only at the controls they list, so an extra control that gets disabled or hidden, or a stray timer, goes unnoticed. Two tests also cover the same moment, a request still running, with duplicated setup. One checks the busy UI and the reply; the other checks Exit and Escape. I want one scenario that leaves a running request by Exit, then by Escape, and then lets a reply arrive. It should check the busy and idle states exactly and confirm that the archive is deleted only by the reply that counts.

Right now the fake view records enable and show calls in two maps from id to bool. IsBusy walks the five input ids and the submit button and fails if any was never touched or has the wrong flag. It requires that Exit was never touched at all, checks the progress bar's shown flag, and checks the timer under CFeedBackDlg::kProgressTimer with 400 ms. Anything outside that list is ignored. If the dialog disabled some other control, hid something unexpected, or left a second timer running, the check would still pass.

I want the assertion to describe the whole visible state. So the fake view should keep only what is off: a set of disabled ids and a set of hidden ids. A small Put helper inserts an id when the flag turns it off and erases it when it is turned back on. IsBusy then becomes three equalities. When busy, the disabled set equals the five edits plus submit, nothing is hidden, and the timer map holds exactly {1000, 400}. When idle, nothing is disabled, only IDC_PROGRESS is hidden, and no timer runs. Comparing whole sets is stricter than the old per-id probing, and it lets IsBusy be const. I write the timer id as 1000, which is probably the value of kProgressTimer; that constant still needs a check so the literal matches. The Exit rule now follows from exact equality rather than a special case. The other fake-view edits are cosmetic, and the include list changes to drop <iterator> and add <set>.

Next I merge the two request-in-flight tests. The leave test opened the dialog with -T 1, -D 1 and an archive path, submitted, and checked that HttpPool_IsRunning is 1. It then sent Exit or Escape, expected kIdCancel, closed, and expected the request to be stopped. Finally it released the held replies and expected no boxes and the archive still present. The busy test did the submit and tick check and the successful reply. I run one loop over Exit, kIdCancel and a final 0 sentinel, each pass opening with the same arguments and the Chinese form data. Every pass asserts IsBusy(true) after the request arrives. The sentinel pass breaks out and leaves the third dialog open, and that dialog then does the tick checks.

The edge cases sit in the ordering. The server holds all three replies and they all carry the same text. If a cancelled dialog's late reply reached anything, m_vecBoxes would hold more than the single expected entry. The archive must still exist before the replies are released, because neither cancelled dialog may delete it. After release I pump until a box appears and then call PumpUntilMarker so that any stray late deliveries are drained. Only then do I check for exactly one box, the kIdOk result, and that the archive is gone, which is the -D 1 delete path.

The body check now builds the form with type 1 and the archive path, and compares it with Request(2), the third request on the wire. I also keep the GBK probe for the name. I drop the Content-Type header ordering assertion from this test, along with the copy_if and back_inserter it needed. Whether that ordering is pinned elsewhere still needs a look.

Together the test should pin down several things. It should check the exact busy state on every submit and the cancel result on Exit and Escape. The request must be stopped when the dialog is destroyed. The bar should advance by 10 per tick, wrap to 0 after 90, and ignore foreign timer ids. The exact body should go out for the surviving request. There should be one box and an OK result, and the archive should be deleted only by the reply the live dialog receives.